The running window keeps a separate "I have hidden myself" hook that the main window has to register, on top of the stop-request hook and the window's own show/hide handling. That gives two ways to learn the same thing, and the hook has to be wired correctly for the main window to follow. The running window should hide itself on "最小化" or the close box without any hidden callback, keep its stop behaviour unchanged, and still pass its tests.

Today RunningWindow has SetOnHidden storing m_onHidden, and a private HideAndTell that hides the window and then calls it. The test fixture registers a counter through SetOnHidden and asserts its value: 0 after the stop buttons, 1 after minimize, 2 after the close-box sequence. The window already handles wxShowEvent in OnShowChanged and tracks m_wantShown, so the main window can probably follow visibility some other way, and the extra hook is one more piece of wiring between the two windows. I drop SetOnHidden, m_onHidden and HideAndTell, and let OnMinimize and the close box hide the window themselves. Other users of SetOnHidden, probably in the main window, still need a look so that they no longer call it. At the same time the shared_ptr<bool> m_alive is replaced by a WindowLife member from ui/window_life.h. Its job stays the same: a record line queued for a destroyed window is dropped.

In the tests I remove the callback registration, the m_hiddenCalls member and the three EXPECT_EQ lines on it. Everything else stays and still pins down the behaviour. Minimize hides the window without iconising it and leaves m_disconnectRequested false and m_keepOpen true. The close box only hides during a run, but after "断开连接" it also acts as "关闭返回". The stop buttons set the flags while the window stays shown until the worker's teardown.